Several C++ test and core source files don't match the project's clang-format style. There are hand-aligned trailing comments, overlong lines, one-liners split by hand, and include blocks out of sorted order. Bring them into line with the formatter so automated format checks pass and diffs stay clean.

In this test file, the fixture's ExpectInvariant is spread over three lines even though its single EXPECT_EQ fits on one line within the column limit. The formatter would merge it. In the PutCase struct, the trailing comment after `float x, y;` sits five columns off from the comment after `Squares squares;`, and the formatter aligns consecutive trailing comments. Neither fix changes behaviour. ExpectInvariant still checks that the occupied square count equals five times TabAuto.Last, and PutCase keeps the same fields.

I'd rather run the formatter across the tree than hand-edit. Then the related files get the same treatment: the include order in the search tests, wrapped initializer lists and long boolean expressions, and two spaces before trailing comments in the puzzle header. No test needs to change. The check is that everything compiles, the existing suites still pass, and a second formatter run is a no-op.